The voice renderer can run its inner loop at different SIMD widths, but nothing checks that those widths agree with each other. The existing bit-for-bit test only compares the default path against the literal reference loop. A voice that behaves differently at 2, 4 or 8 lanes would go unnoticed until it shows up as a platform-dependent difference in the output. I want a test that renders one realistic engine state at every available width. It should require identical audio and identical voice state afterwards, including voices in awkward states.

Today the render tests check that the engine matches the literal voice loop bit for bit, and that silence leaves things untouched. Neither test picks the lane width used inside the kernel. So I need a way to call the voice kernel directly at a chosen width. It should take the voice array, the voice count, a per-sample vibrato buffer, the block length, two scalar parameters and an accumulating output buffer. It should report false when a width isn't available on the machine, so the test can skip it with continue instead of failing. That call and its header, engine/voice_kernel.h, are new. The engine state also has to expose its voices through getEngineState, which probably needs checking. The test also relies on an expectSameVoices helper to compare voice state field by field.

For the test, I want voices in every phase the loop handles. I'll use program 3 and 29 staggered note-ons. After 400 samples I release two notes and render 300 more, so some voices are attacking, some decaying and some released. Then I force two edge cases by hand. One voice gets an ampTarget just above the silence threshold, so it falls silent mid-block. Another gets a phase of 200.0, far outside the wrap range. A non-zero vibrato buffer exercises the per-sample pitch path. The output starts at 0.25 to prove the kernel adds to the buffer rather than overwriting it. Each width starts from a fresh copy of the state. I compare its output with exact equality, not a tolerance, and compare the mutated voices against the first width that ran.